The flat dot dial is drawn by two near-identical copies of the same code: one in the Blend page's look-and-feel and one in the iPhone prototype. The two no-arrow and rounded combo box look-and-feels also each repeat the same popup font, combo font, menu-parent override and box fill and outline. The copies have already drifted: the Blend dial skips drawing when it has no room, while the prototype's dial does not. I want the shared drawing to exist once, so that both screens stay visually consistent and a future fix lands everywhere. Each screen's current look must stay exactly as it is.

In this file, `FlatDotLookAndFeel::drawRotarySlider` works out the dial geometry itself. It insets the bounds by 4 on each side and returns early when the radius is not positive. Otherwise it fills a disc in `palette.control`, draws a 1.5-wide rim in `palette.outline`, and places an accent dot at 0.7 of the radius with a radius of 0.22 of it. The iPhone prototype has its own nested `FlatDotLookAndFeel` doing the same maths with `std::min`/`std::max`, but without the early return. So when a dial has no body, one screen draws nothing and the other still strokes a rim. That difference is real behaviour. Merging the two must keep it as a choice, not pick one outcome for both.

My plan is for the dial to be drawn by a shared routine, `PanelDrawing::drawFlatDotDial`. It takes the bounds, the computed angle, the active palette and an empty-dial policy. `drawRotarySlider` here shrinks to computing the angle from `sliderPos` and forwarding, passing an `emptyDial` member. The prototype's class then becomes a subclass of this one whose constructor passes `PanelDrawing::EmptyDial::drawRim`. The Blend version keeps its current skip, which is probably the default. I prefer this to having the prototype simply reuse the Blend class as it stands, because that would silently change how tiny dials look in the prototype. A virtual hook would be heavier than a single enum value. The clockwise-from-twelve comment and the `halfPi` offset move with the maths into `PanelDrawing`. I need to confirm that the shared routine uses the same 4-pixel inset, ratios and stroke width, so neither screen shifts by a pixel.

The combo look-and-feels are the second duplication. `NoArrowComboLookAndFeel` and `RoundedComboLookAndFeel` both return a 14-point plain font for the popup and the box, and both return `nullptr` from `getParentComponentForMenuOptions` so that menus open as their own windows. Both draw the box body through the anonymous `fillAndOutlineBox` helper, differing only in corner radius, 3.0 against 6.0. I'll lift all of that into a `PanelComboLookAndFeel` base. Its `drawComboBox` does the fill and outline using a `cornerRadius` that each subclass supplies, most likely a member set to 3 and 6. The two font heights share one constant. `NoArrowComboLookAndFeel` keeps only `positionComboBoxText`. `RoundedComboLookAndFeel::drawComboBox` calls the base version with all its arguments first and then strokes its chevron on top, so the paint order stays the same: box, then arrow.

Several things have to change outside this file. The header has to declare the base class and both subclasses with the right radius, and the constructor argument for the dial. The prototype header has to include this look-and-feel header and drop its `drawRotarySlider` declaration. The prototype source loses its own copy and no longer needs `<cmath>`. Anything that names the combo classes should keep working, because the class names do not change. Card drawing is duplicated the same way in `BlendComponent` and the prototype. That probably belongs with the same `PanelDrawing` work, but it is outside this file.

For edge cases, the zero and negative size paths matter most. Width or height under 8 gives a zero radius. I need to confirm that the Blend dial still draws nothing there, while the prototype dial still draws its rim. The combo box clamps its rectangle with `jmax (..., 0.0f)`, which must still hold for a zero-size box. The rounded chevron still dims to 0.2 alpha when the box is disabled.

A test should render each dial at ordinary and degenerate sizes under both empty-dial policies and compare against the earlier output. It should also render both combo styles and check the 3 and 6 corner radii and the chevron overlay. Finally it should assert that the popup and combo fonts are 14 points and that the menu parent is `nullptr` for both combo classes.